The log's part clipping measures raw bytes, but a part is escaped when it is written: CR, LF, tab and other control bytes become \r, \n, \t or \x1b. A part full of control bytes can end up several times its limit, and clipping after escaping could cut an escape in half. Parts should be limited by their escaped size, never cut inside an escape or a UTF-8 sequence, and still report how many input bytes were left out. Lines that carry input from a request without an accepted token should get clipping and the shared rate bound in one place, so no call site can skip either.

Today `ClippedText::Append` only copies raw bytes. It keeps one byte past `limit_`, so `Take` can see whether the cut lands inside a UTF-8 sequence. `Take` then backs up over continuation bytes, resizes, and appends "...(N bytes left out)" with N = total_ - cut. Escaping happens somewhere else, after this. So the limit is checked before a part can grow. Each control byte can become four bytes, and an unsigned request's 256-byte part could reach roughly four times that on disk.

The fix is to escape inside `Append` while counting, which bounds the escaped form itself. I walk the piece using `text::NextToEscape<false>` with `kPlain`. A run of plain bytes is appended as far as `limit_ - kept_.size()` allows. Each control byte is written as its two- or four-byte escape, either whole or not at all. If it does not fit I set `full_`, and later appends only add to `total_`. Alongside `total_` I track `kept_bytes_`, the number of input bytes whose escaped form was kept. Then `Take` compares the two, and N counts input bytes, as the header promises. An escape adds one to `kept_bytes_` but two or four bytes to `kept_`.

The UTF-8 cut no longer needs the spare byte. When a plain run overflows, `piece[i + room]` is the first byte left out. If it is a continuation byte, I pop trailing continuation bytes from `kept_`, then one lead byte (at least 0xC0), and decrement `kept_bytes_` for each byte popped. Popping works on `kept_` rather than on the piece, so a sequence split across two `Append` calls is handled too. That includes the case where room is zero and the new piece starts with a continuation byte. An escape always ends in an ASCII byte, so the backtrack stops there and never eats an escape. This relies on bytes of 0x80 and above counting as plain in `kPlain`, which I should confirm. A text that fits exactly gets no suffix, because the whole input is then counted as kept.

The other approach would be to keep clipping raw bytes and cap the escaped output afterwards. But that cuts through escapes and loses the count of input bytes. Escaping once, at the point where length is measured, avoids both problems. `Clip` should produce the escaped text as well. Whatever writes a line must then take these parts as they are. I still need to check that the write path does not escape them a second time. The `Clipped` wrapper is meant to mark exactly that.

To centralise the bound I move admission into `RequestLines`. `Admit` passes signed-in lines, and lines already admitted, without asking `UnsignedLines()`. `AdmitOne` asks once and returns an admitted copy, so a caller can build costly data only for a line that will actually be written. The response logger needs this for the body. `ThisRequest` reads a thread-local `Kind` pointer that `ThisThreadsRequest` sets and restores on scope exit, so nested scopes work. Without one, lines count as signed-in. The request logger and the token check's failure lines have to switch from their own `Admit`/`AdmitFailedCheck`/`FailedCheckPart` helpers to this.

Tests should cover several cases. A control byte that would straddle the limit is dropped whole. Text exactly at the limit carries no suffix. A multi-byte character split across two `Append` calls is removed entirely. N counts input bytes when escapes were kept. Piling on control bytes never takes the part past `limit_` before the suffix. `AdmitOne` consumes one rate slot for unsigned lines and none for signed-in ones. The thread's kind is restored after nested scopes.